Token storage can only write one key at a time with `set_token`. When several related tokens, such as a set belonging to one sign-in, must be saved together, a failure partway leaves some written and others stale. Callers need a way to store several rows so that either all of them are saved or none are.

Today `set_token` opens a connection through `with_connection` and runs a single INSERT OR REPLACE into `tokens`. If a caller calls it several times in a row, each write commits on its own, so an error on a later key leaves the earlier ones stored. I want a batch entry point that runs every INSERT OR REPLACE inside one `transaction` on one connection and returns `fail` with the first execute error. That should roll the batch back, though I still need to confirm that `transaction` does roll back on a failed Status. I'll reuse the same SQL and binding as `set_token` rather than looping over `set_token`, because that would open separate connections and commit each row separately.

Callers pass a span of key/value rows, and an initializer_list overload forwards to it so short literal lists read cleanly. The header needs `<initializer_list>` and a comment stating the all-or-none promise. An empty batch just commits nothing. Tests should check that all rows land, that a repeated key keeps its last value, and that an error mid-batch leaves the table unchanged.